When a saved file is damaged and gets moved aside so the game can start fresh, the player is never told. All they see is lost progress or settings, with no hint that the old file still exists or where it is. The player should get a message once, over the play, naming the file the damaged save was kept as, so they can recover it or report it. The same path already tells them when a save fails, and that must keep working.

Today the save-problems header only carries a (SavedFile, SaveProblem) pair. reportSaveProblem dedupes on that pair and either calls the installed handler or queues the report until setSaveProblemHandler installs one. The causes are NoSpace, NotAllowed, Unreadable and Other. None of them says a damaged file was set aside, and a pair has no room for the name it was kept under. That name also varies: the tests suggest it is "player.fb.bad" or a numbered "player.fb.bad-N" up to a platform limit, so the message needs it as data.

I'll add a SetAside cause and an optional detail string on reportSaveProblem, defaulting to empty so existing callers don't change. The dedupe key becomes (file, problem, detail). Two different files set aside in one run are then each reported, while a repeated failure is still told once. The handler gains the detail argument, and the game's handler passes it as a message argument when it is non-empty. I'll keep the two-argument setSaveProblemHandler as an overload that wraps the handler, so handlers that need no detail keep compiling. Adding that overload makes setSaveProblemHandler({}) or nullptr ambiguous, though, so I'll add a nullptr_t overload to clear the handler. An empty two-argument function must also clear it rather than be wrapped into a non-empty lambda. The header needs <string> and <cstddef>.

The game needs SET_ASIDE text ids for both progress and settings. Tests should check that a set-aside report with its name is kept until a handler is installed and then delivered with that name. They should also check that the same (file, problem, detail) is told only once, that two different names are each told, and that the two-argument and nullptr forms still work.